When `ventrix-cli chart --out` names a path that leads to something other than a regular file, such as a symlink to a FIFO or to a device node, the command should not treat it as an ordinary output. A FIFO can block the write or get replaced by a regular file, and as root a device could be overwritten. The command should refuse with a clear "não é um arquivo comum" message and exit 1. It must not say "gravado em", and the link and its target must stay as they were.

The chart command writes its picture to whatever `--out` names. Nothing here suggests it checks what that name actually resolves to. Related tests in this change for the shared output writer (`gravarArquivoSaida`, with a `destinoNaoComum` check) pin down this rule: a name that exists and is not a regular file, whether directly or at the end of a chain of links, is never written or replaced. That covers FIFOs, directories and devices. Export, report and backup are getting matching CLI tests. So chart needs the same refusal, tested from the command line, so the picture path cannot bypass the rule. It probably goes through the shared writer, but I still need to confirm that the chart path uses it rather than saving the image directly.

For the test I use a FIFO rather than a real device, because the test can create a FIFO in a temporary directory. That goes through a new test helper, `DestinoEspecial::criarFila`. I name the link `grafico.png` and point it at the FIFO, then run chart with evaluation 7, code 8 and that `--out`.

The test expects exit code 1, output containing "não é um arquivo comum" and not containing "gravado em". Afterwards the FIFO must still be a FIFO and the link must still be a symlink (`S_IFLNK`). The directory must hold exactly two entries, so no temporary file is left behind or renamed over the link. Any real device target is tested at the writer level, through a link to /dev/null.